The KPPKP fixed-answer test in the table-cache suite takes its list of patched indices from a shared list outside the test. The test should state those seven indices itself. Then it stays readable and keeps building, and it pins those exact positions no matter how the shared list changes.

Right now FixedAnswersOfOneTableSide loops over tb_fixed_answer_indices twice. The first loop builds the sparse patches for kppkp.nbb and kppkp.nbw. The second probes each index and its neighbour. So the test checks whatever that list holds at the moment, rather than a known set. If the list moves, shrinks or is dropped, the test breaks or quietly checks less. This is probably part of a wider cleanup of the test files, which also brace the if-EXPECT bodies and drop an unused helper.

I will put a local const array in the test with the seven indices: 56802428, 56811076, 56849992, 56858640, 59592489, 67775659 and 71071628. Both loops will use it, so the patches and the probes cannot drift apart. I keep the file sizes (89391280 and 84219361), the patch byte 5 and the expectations as they are. Those are that entry decoding to -32639 once its block is cached, and i + 1 reading 0. Every index must stay below both file sizes. Whether other code still needs tb_fixed_answer_indices needs a look.